Some GIF files that browsers and other viewers show without complaint are refused or marked as damaged here. A frame whose image data declares a minimum code size of 9 is rejected outright. Code data that does not open with a clear code is flagged as corrupt. A size outside the accepted range throws the frame away in tolerant mode, even when the data could still be read. These frames should decode like any other, both in the full decoder and in the fast run path. Only the sizes that really cannot be used should count as damage.

Today `Decode` reads the first byte as `minSize` and only accepts 2..8. Outside that range it raises `GIFError(sGIFCodeSize)` when not tolerant, and otherwise throws `Corrupt`, which loses the whole frame. After joining the sub-blocks, it requires the first code to be `clear`. If it is not, the non-tolerant path raises `sGIFCorruptData` and the tolerant path sets `corrupted` while decoding on anyway. `decodeRun` is stricter: it returns false for a size above 8 and for any first code other than clear.

I widen the range to 2..9. A size of 9 gives clear 512 and end 513, which still leaves room under the 12-bit limit. For a size outside that range, the strict path keeps its error. The tolerant path should not throw; it should set `corrupted` and read the data at the nearest legal size, clamped with `qBound` to 2..9. That keeps whatever pixels survive, which suits the tolerant mode better than dropping the frame.

A missing leading clear code is not damage, because the table starts out clear. So I drop that check from `Decode`, and the loop just treats the first code as it would any other. In `decodeRun`, the loop no longer starts from a fake clear. It starts from the first real code and fails only if that code is negative or is `end`. I still need to confirm that `codeSize` and `mask` are set up before that first read, which is probably already the case.

`readFrame` elsewhere has the same 2..8 gate, so it moves to 2..9 as well. I should check that `maxPixelsFor` behaves sensibly with 9.

Tests should cover several things:
- sizes 0, 1, 10 and 12 are still marked corrupt;
- data packed at size 2 but labelled 0 or 1 still decodes to 0, 1, 2, 3;
- data packed at size 9 but labelled 10, 11 or 200 still decodes, with 300 and 511 coming out as 44 and 255, their low byte.

The old test expecting data with no leading clear code to count as corrupt goes away.